Clicking on the toolpath canvas to select a move searches every move for the nearest one on the interface thread. On large runs this freezes the window for a noticeable moment on each click. The search should happen off the interface thread. Only the most recent click should count. A click that is overtaken by a newer one, or by loading another run, should be dropped. The move-clicked notification should still arrive on the interface thread. The logic the renderer uses to keep only the latest job on a worker thread should be shared rather than copied.

Right now ToolpathRenderer runs its own worker by hand. It has a mutex, a condition variable, an optional pending_ frame, an ending_ flag and a std::thread running drawLoop. It also keeps an atomic latest_ plus a plain requests_ counter. request stores the frame and sets latest_ to ++requests_. cancel sets latest_ to 0 and drops the pending frame. The destructor does the same, sets ending_, wakes the thread and joins it. superseded just checks whether latest_ still equals the request number. That check is what lets a long draw give up early, and what lets the queued delivery on the interface thread drop a stale picture.

In the canvas, pick calls nearestMove directly on the interface thread. That scan is what stalls the window. A picker object on its own thread needs exactly the renderer's machinery. It takes the newest job and replaces any job not yet started. It numbers requests so that a search in progress, or an answer already queued, can tell it is stale. It also needs cancel and a join on destruction. Copying that block of roughly a dozen members into a second class would duplicate tricky locking. So I am pulling it out into a template, LatestJobThread<Job>. Its constructor takes a callable receiving Job& and the request number, and it offers post, cancel and superseded.

I considered QThreadPool or QtConcurrent. Neither drops a queued job when a newer one arrives. Neither gives the running job a cheap "am I still wanted" check that cancel can flip. Keeping our own thread with these semantics is simpler than adding that on top.

Inside the renderer, drawLoop becomes drawFrame, which does one job. It draws the coarse picture first if asked, then the full one. It resets frame.run before delivering, so a window that has dropped the run frees it promptly. That is why the job is passed by non-const reference. request and cancel become one-line forwards in the header. Every call to superseded goes through thread_. The hand-written destructor goes away. To keep the old teardown order, thread_ has to be the last member, so it is destroyed, and joined, first while everything the drawing touches still exists. The header loses its threading includes. The source file probably still needs <atomic> and <thread> for the helper drawing thread it splits work with. The template's cancel and destruction must make superseded true for work already in flight, just as setting latest_ to 0 did. Otherwise a cancelled draw would run to the end and could still deliver.

The canvas creates the picker and connects its picked signal to moveClicked. It cancels the picker in setRun alongside the renderer. pick then posts the run, projection, point, clickReach and sourcePath_ instead of searching inline. The picker itself still needs writing on top of the same template, delivering its result through a queued call that checks superseded, as deliver does.

Tests should check several things. When two jobs are posted quickly, only the second one's result comes out. cancel drops a pending job and makes a running one report superseded. Destroying the owner mid-job returns, with no stray callback afterwards. Request numbers keep increasing across cancel. On the renderer, the coarse picture still arrives before the full one. On the picker, a click returns the right index, and a click overtaken by setRun or by another click emits nothing.